The simulator today serves only the game and query ports. It should also be able to serve Gantry clients when that is enabled in the options. Whatever gets left out of the Gantry description should be reported to the user, not dropped silently, and startup should still go ahead.

Right now CSimulator holds only a CGameServer. Open just forwards to game_.Open, and Run polls three descriptors: the stop fd, the game port and the query port. To serve Gantry I'm giving the simulator an optional CGantryServer in a unique_ptr. It is built only when options.GantryOn() is true, so a run without Gantry keeps its current behaviour. Open stays the single place where ports come up. It now also builds the Gantry description and takes a warnings vector next to the error string. Omissions become warnings rather than failures, and main prints the warnings even when opening fails, so the user sees them in either case. Adding the vector to the header also means including <vector>.

In Run, a fourth pollfd uses -1 when Gantry is off, and poll ignores a negative fd, so the loop shape doesn't change. While chunks are queued, poll waits kBatchGapMs instead of kIdleWaitMs so batches keep flowing. A test should check that the listening text mentions the Gantry port only when Gantry is enabled. It should also check that a failure in game_.Open stops before any Gantry work, and that warnings still reach stderr when Open fails.